When a run ends fatally, the closing summary picks its hint by searching the message text for words like "EGA.PLT" or "Bad GIF siganture". That is fragile, and it gives GIF advice to sources that are not GIFs. Hints should instead follow what actually ended the run and the kind of source in hand. The work-disk shortage test should confirm that its condition is recorded.

Right now ShowFatalMessage receives only the message text. The summary then reads report.FatalMessage and runs Contains on it to decide whether to print the EGA.PLT hint or the GIF hint. If the wording changes, or different words turn up in some unrelated error, the wrong hint appears. A colour refusal on a source kind that imports no GIF still gets GIF advice. The report should record the structured cause: the condition, the error number, the source kind and the message. The summary can then switch on the condition rather than grep the text.

In this test, the catch block for FatalError builds that record from e.Condition(), error number 0, source kind 'G' and e.Text(), and passes it to ShowFatalMessage. The test should pin down three things. The thrown condition is WorkDiskTooSmall. The report's Fatal is set afterwards and carries that condition. The on-screen framed text is unchanged. The dispatcher and the summary need the same change, and the summary needs a test covering each condition and source kind.